When the Priam sidecar dies, the error the controller returns is only a message. A caller cannot tell from the error whether the sidecar died while it was still being started or later, after it was running. The text also reports only the raw exit status. It should instead describe how the sidecar actually ended, using what is known about it and not just the status. Hosts need both to decide what to do next and to show operators a clear cause.

Today `priamExited` builds its text with `ZbProcess::DescribeExit(status, known)` and adds the last output line. `sidecarExitError` calls `m_process->HasExited` a second time to build that same description again, hands the string to `releaseSidecar`, and returns the bare error. The description therefore comes from two places, and the returned error is not recorded under any failure category. Other error paths in the controller now record a reason with `noteFailure`. Sidecar exit should follow the same pattern. The reason depends on `sidecarSupervision().launching`: a death during a start is a different fault from a sidecar that simply is not running anymore. I also pass `how` along so the recorded failure carries the human description.

Describing the end should come from one helper. It takes the config directory, the supervised sidecar and the exit status. That way the report can probably use what is recorded about the sidecar's end, which `DescribeExit` alone cannot see. `releaseSidecar` then takes only a flag saying whether the host stopped the sidecar, so the `stopPriam` call site changes as well. I still need to check that `how` is in scope at the `noteFailure` call. Tests should pin down both reasons, the stopped flag, and the fact that the exit is logged only once, guarded by `exitReported`.